When the "Fan" choice in the add-new-device sheet is picked, the Wi-Fi set-up screen is still found by its storyboard identifier string. Other set-up screens now open through the shared set-up screen routing. The Wi-Fi device entry should open the same way, so it no longer depends on a scene registered under a name.

Today, addWifiDeviceAction's "Fan" action checks Reachability and shows the noWifi toast when the connection is not Wi-Fi. Otherwise it asks Storyboard::main() for "AddNewWiFiDeviceViewController" and pushes whatever comes back. That ties the mesh-side add-device screen to the Wi-Fi library through a string-keyed scene. If nobody registered the scene, nothing opens and there is no message. I want this to go through a setup_screens entry point for the new Wi-Fi device, resolved by the Wi-Fi library's SetupScreensHook implementation. This controller can't include the Wi-Fi screen header directly, so a hook fits better. It matches how openFanDisconnected and the installer OTP and proceed screens are reached.

The Wi-Fi screen needs a typed open(opener) that pushes unanimated with OverFullScreen presentation. That mirrors what the storyboard push did, though I should confirm the old scene set that style. The Wi-Fi check stays ahead of the call. A test should open the screen through the typed open with neither fan nor gateway and confirm it appears.